The CSV import reports a refused row with its own struct: a line number, caption, text and a string column name. The edit-point screen and the settings entries describe the same refusals differently. Refusals should share one shape, so a CSV refusal is the common refusal plus a line number.

Today CsvRefusal has its own caption, text and field strings, with field holding the CSV column name ("" when the whole row is refused). Elsewhere, refusals come back as RuleMessage with an EditField, or as EntryMessage with a string field. These are being folded into one Refusal carrying a Field enum. The plan is to derive CsvRefusal from Refusal and keep only line (1 is the header, 0 the whole table). Its field becomes a Field, with None when the whole row is refused. The column name then has to be derived, so I'll move the file-local ColumnOfField out of the anonymous namespace as CsvColumnOf(Field) and declare it in this header. Its switch ends in a default, because Field now holds settings members such as MacAddress that have no CSV column.

Every place that reads refusal.field as a string probably needs to call CsvColumnOf instead. That includes the refuse lambda in ImportIoTableCsv and any caller or test that compares column names. Tests should check that a bad priority still maps to "priority" and that a whole-row refusal maps to "".